When the bitmap named on the command line is not in the current folder, the image loader can quietly pick up a different file with the same name from somewhere else, such as the program's own folder or a folder on PATH. The loader should read only the file the user named, relative to the current folder, and otherwise fail with the usual load error.

LoadSourceImage passes the caller's path straight to LoadImageA with LR_LOADFROMFILE. For a relative name like "logo.bmp", that call searches beyond the current folder, including the executable's folder and PATH. So a missing local file can turn into a silent load of an unrelated bitmap. I can't change how LoadImageA searches. What I can do is hand it a name that leaves nothing to search: an absolute path built from the current folder. GetFullPathNameA does this without touching the disk, so a nonexistent file still resolves to a full path and LoadImageA then fails normally.

I'll use the usual two-call pattern. First call it with a zero-size buffer to get the size needed, including the terminator. Then fill a string of that size and trim it to the returned length. A zero return, or a length that isn't below the buffer size, counts as failure and goes through LoadFailed, the same as a load failure. All of this sits under _WIN32. While I'm here, I'll cast sizeof(BITMAP) to int for GetObjectA. A test should check that a name present only beside the executable and absent from the current folder fails to load. It should also check that a name present in the current folder still loads.